Reading the standings long line back into records is slow when the class is large, and the master does this for every player at each standings step. The parsing should produce exactly the same records as it does now. That includes the same name handling (a name starting with "done" still counts), the same treatment of missing or odd numeric fields, and the same record limit. It should just do much less work per record, so that a standings step in a big class is not held up by re-reading its own long line.

Today `chopLongLine` splits the whole line on "*" into a list of views. For each piece it splits everything after the name on "/" into a second list, and it reads total, points and socket with `Numbers::integerValue`. The loop stops before the last piece, so the closing "done" is never taken as a record. The name ends at the first "/" after the first character. A missing field reads as an empty view. This costs two list allocations per call plus one per record, and three full numeric readings per record. That is acceptable for a few players but not when the master reads back a whole class at every step.

I will scan the line in place. I walk from one "*" to the next with `indexOf`, which keeps the rule that only pieces ended by a "*" are records and leaves out the trailing piece as before. Inside a piece I take the fields one at a time from the remainder with a small lambda, instead of building a list. Once no "/" is left, the rest of the remainder is the last field and any field after it is empty, so missing fields still read as empty views. Fields past the third are ignored, as they are now. I considered keeping the inner `split` and only replacing the outer one, but the inner list is the per-record allocation, so it has to go as well.

For the numbers I add a fast path. The master writes short whole numbers, so an optional leading "-" followed by 1 to 15 ASCII digits is accumulated directly. Anything else goes to `Numbers::integerValue` on the original field: an empty field, a lone "-", a "+", spaces, a decimal point, or more than 15 digits. The 15-digit bound matters because a double holds such integers exactly, so the two paths should agree. I still need to check that `integerValue` really returns the plain value for inputs like leading zeros or "-0". The socket keeps going through `clampToInt`.

A test should compare the records against the expected output for several lines. It should cover a name starting with "done", a record with no "/" at all, records with one or two fields, negative values, non-digit fields, a value with more than 15 digits, empty pieces between stars, and `maxRecords` cutting the list. Callers elsewhere, such as the simulated player checking the top records the master now sends, rely on this function and should keep passing unchanged.